Two result tables draw their "file name over a smaller secondary line" cell with separate, near-identical painting code. One always draws the folder line; the other skips the line when it is empty and centres the name alone. The two already differ, and every fix to fonts, colours, eliding or alignment must be made twice. Both tables should look and behave the same, with one definition of that cell.

Right now ClutterTable::paintNameCell builds a body font and a footnote font with their metrics. It computes a top so that both lines together sit around the text rect's vertical centre, plus 1. It draws the file name in ink, elided on the right, then draws cluttertexts::folderText in palette::secondaryForeground, elided in the middle. JunkItemTable::paintCell has the same block for pathtexts::shown(item.name) and item.detail, but it also handles an empty detail by centring the name alone. I want one helper, paintNameOverDetail, that takes the painter, the text rect, the name, the detail, the detail's elide mode and the ink colour. Both tables would call it. I'm taking Junk's version as the basis because it covers the empty-detail case; the helper probably belongs with the shared item-view code.

One thing needs care. Clutter never checked for an empty folder text, so if folderText can come back empty, that row will now show a centred name instead of leaving a blank second line. That seems right, but it is a visible change. The name stays right-elided, and the elide mode for the second line is passed in, Qt::ElideMiddle in both calls. Any includes the moved code used only for this block, such as Fonts, may now be unused and should be checked. A test should pin down the vertical positions with and without detail, the eliding of long names and paths, and the pen colour for each line.